The core now accepts one-bit OS/2 bitmaps (the 12-byte BITMAPCOREHEADER with three-byte palette entries), but the stb_image judge still treats every OS/2 file as one the core refuses. It also assumes Windows header sizes and four-byte palette entries. As a result, it misreports OS/2 files as unexpected differences. It can also compare against pixels that stb_image 2.27 built from a palette it miscounted.

The judge should understand OS/2 pictures. Where stb_image reads fewer than two palette entries, the difference should be named as an intended one. Where stb_image counts both entries, its pixels should be checked against the core's.

Today `WhyOnlyStbDecodes` checks for a 12-byte header before anything else and returns `OS2Header`, because the core used to refuse such files. That no longer holds, since the reference `Acceptance` now takes a 12-byte header. `EndsTooSoon` demands 54 bytes for every file. For OS/2 it also pulls the 16-bit width and height out of bytes 18 to 21 itself, because `Fields` used to be read in the Windows layout only. Now `ReadFields` reads the OS/2 layout and `IsOs2` tells the two apart. So `EndsTooSoon` can require only 14 plus 12 or 40 bytes, then defer to `HeadersEnd` and `HoldsPixels` like any other file. The `OS2Header` case in `WhyOnlyStbDecodes` and in `DifferenceName` goes away.

The real difficulty is the palette. stb_image 2.27 counts an OS/2 palette as (offset − 14 − 24) / 3, as if the header were 24 bytes long. Division rounds towards zero, which C++ integer division also does. For the normal OS/2 layout, with the offset at 32, that is −6/3 = −2 entries. A 3-byte gap after the palette gives −1. Entries stay below two until the offset reaches 44, which means 12 spare bytes after the palette. For a Windows header the count is still `PaletteRoom / 4`. I return −1 when the room is negative. That keeps the old cases where it matters: room in [0, 8) still means fewer than two entries, and negative room cannot exceed 256. I could keep testing the raw room against 8 and add an OS/2 branch at each use. But one function giving the entry count stb_image believes in serves `WhyOnlyTheCoreDraws` and `Decode` alike and keeps the two consistent.

In `WhyOnlyTheCoreDraws`, an OS/2 file with fewer than two entries gets its own name, `Os2Palette`, described as "an OS/2 palette stb_image miscounts". It is tested before `NoPaletteRoom`, because the cause is stb_image's arithmetic, not missing bytes. `NoPaletteRoom` then applies to the remaining files whose room is non-negative but holds fewer than two entries. `LargePalette` compares the count against 256 directly, so an OS/2 file with a huge offset is also measured in three-byte entries as stb_image sees them.

`Decode` currently calls `stbi_load_from_memory` first and only afterwards throws the result away when the room is under 8 bytes. Those pixels came partly from stb_image's uninitialised memory. I would rather not ask stb_image at all in that case. So the check moves before the call, guarded by `signature` so that non-BMP input still reaches stb_image and gets its own failure reason. It keeps the reason text "fewer than two palette entries". The check uses the new count, so OS/2 files with a short count are covered too. There is no longer anything to free on that path.

The edge cases to watch are these. An offset below 38 gives a negative numerator, and truncation makes offsets 36 and 37 count as zero entries. Bits per pixel for OS/2 is now read from byte 24, so the `bitsPerPixel == 1` guard is meaningful there. Negative heights cannot occur for OS/2, because the height is read as 16 unsigned bits. Whether stb_image itself refuses a negative count or reads on is not something I want to depend on, which is another reason to skip the call.

The tests should cover three cases. An OS/2 picture with its pixels right after the palette, and one with 3 extra bytes, should both be accepted by the core and judged `Os2Palette`. A picture with a 12-byte gap should be decoded by stb_image, judged with no difference and no fault, and, once a pixel is flipped, reported as differing at pixel (0, 0).